When deleting several marked rows from an open table fails partway (for example because the store cannot write the record), the failure should be reported as a critical error, the selection marks should be cleared, the table should stay open, and no records should be lost. Today the failure path has no test, so a mid-deletion failure could leave stale marks or drop data.

Deleting marked rows goes through N21Click on the form. It probably walks the grid's MarkedRows and deletes starting from the last mark, so earlier row positions stay valid. What matters is what happens when one of those deletions fails. If the marks survive the failure, the grid still shows rows as selected that may no longer match the file. If the error ends the session, the user loses the open table. I want one critical message, MarkedRows empty afterwards, TableOpen still true, and the file untouched. I still need to check whether the deletion code already does all of this or needs changes to clear the selection on error.

The test writes two water series, opens the table, and marks rows 1 and 4. It then caps writes with StoreWriteLimit at 961 + 4 * 480, so the fifth record lies past the writable range and the first deletion fails. It then checks for exactly one critical dialog, empty marks, and six visible rows. It also checks that the file still holds all twelve rows, which shows nothing was partly deleted.